Every test that analyses sound keeps its own copy of the TonePlayer pitch (1000 Hz) and passes it into SoundPieces. One capture check even writes the number inline. If the tone's pitch ever changes, these copies drift apart and tests misjudge recordings without saying why. The pitch should live in one place beside the sound-measuring support and be used by everything that looks for the tone. The background-audio on-air test also carries a tiny sleep wrapper that adds nothing.

In this test, kToneHz is a local constant set to 1000 and is passed to SoundPieces together with kToneRms. The source-loss tests and the sound-server recording test each define the same constant again. The capture test compares the measured frequency against a literal 1000. Only the comment on TonePlayer really says what the pitch is. Because the pitch belongs to TonePlayer and not to any one test, I'm putting a kToneHz constant in the shared test_support header next to kMeterRate. SoundPieces then uses it directly, and its frequency parameter goes away, which leaves (file, toneRms). The local constants get deleted, every caller drops the frequency argument, and the TonePlayer comment refers to kToneHz. I could have kept the parameter and passed the shared constant at each call. That would still invite a mismatched value, and no caller ever passed anything other than the player's pitch.

The tolerance check in SoundPieces stays the same, a window of a twentieth of the pitch either side. The on-air test still passes kToneRms, so its threshold does not change. At keeps no state and only wraps std::this_thread::sleep_until, so I'm inlining it. The timeline at 4, 8 and 12 seconds after going on air stays the same. The existing tests pin down the behaviour: the tone appears only while the player is switched on, and the source-loss runs still start silent and end on the tone. All of them should build and pass unchanged once every caller compiles against the new signature.